When designs are compared, each design's results lose the deck file it came from, so the per-design results cannot say which file they belong to. The comparison should carry each design's source file name into its results. Designs should simply be labelled A, B, C, ... in order.

Today `compare` takes a `names` vector that only labels designs in the verdict, with missing entries padded by letters 'A' + i % 26. Every design is passed to `evaluate(d)` with no options, so no `Result` knows which deck produced it. The caller has the file names, but they only reach the verdict text. What actually matters is that the results record their source. I'll repurpose the second parameter as `sources`. For each design I build an `Options` and set `o.source` when `i < sources.size()`, then call `evaluate(designs[i], o)`. The verdict labels become letters for every design.

An empty or short `sources` must still work, so missing entries leave `source` at its default. The header comment and the default argument need updating to match. Callers that passed display names as `names` probably need a look, because those strings now become sources. A test should check that each result carries its given source, that results beyond the list get none, and that the verdict uses A, B, C.